The verbose convert line builds English plurals by tacking an "s" onto catalogue names, which gives nonsense such as "100 European EUROs (EUR)". The rates table also says "rounded to the cent" when that setting is on, although the table never rounds; only the converter does. And a rates column with no available date should read "NA" rather than something pulled out of a missing date. The conversion sentence should read correctly in English and French without guessing plurals, rounding should be mentioned only where it applies, and unavailable dates should show plainly.

Right now `Described(k, amount)` takes the catalogue name in the configured language and, for English, adds an "s" whenever the amount isn't exactly 1.0 and the name doesn't already end in "s". `RunConvert` passes `amount` for the source and `result.toDouble()` for the target. That's why "European EURO" becomes "EUROs". A name like "Yen" would get the same treatment. The comment already admits French is skipped because a French plural isn't one letter. English isn't either, and the catalogue only gives us singular names.

I don't want a table of plurals. I'd rather let the ISO code carry the amount: "100 EUR (European EURO) = … USD (U.S. Dollar)". Codes don't inflect, so the name can stay singular in either language and French needs no special case. I'll add a small `Counted(amount, k)` that takes the amount as the string the user typed or the formatted result. That way no number goes through a double just to choose a plural. `Described` goes back to a bare "Name (CODE)" with no amount. It's probably still used by other commands, so its one-argument form has to keep working for them. The tests should now look for "100 EUR (European EURO) = " and " USD (U.S. Dollar), at", and in French for "USD (Dollar américain), at".

`FeeText` currently tacks on ", rounded to the cent" whenever `config.RoundToCent` is set. The rates table probably uses the same text in its heading. But the table keeps four decimals and never rounds, so that phrase is false there. I'll cut `FeeText` down to the cash-rate part and move the rounding phrase into `RunConvert`'s verbose sentence, the one place rounding happens. When `a == b` the sentence says no rate and no fee, so no rounding note is added there. A test should turn `RoundToCent` on and check two things on `rates --wide`: the output never says "rounded", and its USD row matches the row printed with rounding off.

`DayHeading` takes the middle piece of `ShortDateText` ("Nov 13" from "Tue, Nov 13, 2007"). When a column's date is `kNotAvailable`, whatever `ShortDateText` returns for it gets sliced blindly and may come out empty or as garbage. I'll check for `kNotAvailable` first and return "NA". That matches how the grid probably marks missing values elsewhere.

The edge cases are the same-currency path, French names, and an amount the user wrote with grouping. `Counted` reprints `args[0]` unchanged, which is what we want to echo back. The old plural test case in `outputReadsWell_data` no longer fits and has to be replaced. While I'm in the commands tests, the usage-message test for one final stop comes along with it.